The shared call checker currently refuses every call that has no id, so one-way methods (those without a reply block) can never pass it. The XPC endpoint therefore keeps its own copy of the selector, signature and id checks. The wanted outcome is one checker that accepts one-way calls without an id, rejects ids where none belong, and serves both the endpoint and the helper server.

Right now checkCall in the wire code returns "a call without a valid id" whenever the id is missing, negative or not an integer, and CheckedCall holds a plain id that defaults to 0. XpcEndpoint::receivedCall works around this. It has its own checks for the selector, the signature lookup, whether the presence of an id agrees with the reply block, and argument matching. I want checkCall to be the only place where these rules live. The id becomes optional. A present but malformed id is still refused. Once the signature is parsed, the checker requires that an id is present exactly when the method has reply arguments. Otherwise it refuses with either "the one-way call X carries an id" or the existing missing-id text.

HelperServer::serveClient uses call.id directly, so that no longer compiles. Every method it serves has a reply block, so any call that passes the checker carries an id, and I can unwrap it once and pass that value to reply and to the refusal frame. The endpoint then just calls checkCall and sends refusals only when the message has a valid id. Tests should cover these cases: a one-way call without an id is accepted, a one-way call with an id is refused, a reply method without an id is refused, and a negative id is refused.